The drive combo box always reads this computer's real drives when it is built. A test therefore cannot construct one with a known drive list, and the box briefly shows whatever happens to be mounted. The drive list should be suppliable at construction time so tests are deterministic and independent of the machine.

Today the TDriveComboBox constructor calls SetDrives(ListDrives()) unconditionally. The test builds a box, which reads /proc/self/mounts on the build machine, and only then calls SetDrives with its own list. That works, but the first fill depends on the host, and any signal or selection from that fill comes from real mounts. The thread loader has the same need. It now holds a plain function pointer, so its tests fall back on a global FakeDrives vector. I would rather give both users one source type, a std::function that returns the drives and defaults to ListDrives. Then a test can pass a lambda that captures its own list.

The constructor should treat an empty source as no drives instead of calling it. The box header and the loader's comment need updating. The loader tests need the Scan helper's capturing lambda, and the combo test should construct the box with its list directly. That test still has to pin down that the DriveNoRoot entry is left out, the order is kept, and "/media/fd0" shows the "(floppy)" caption.